Several test files each carry their own loop that pumps the main queue until a condition holds or a deadline passes. This fixture's copy has a 20-second limit. The duplicated loops should give way to one shared helper, so the behaviour is consistent and the slow JACK/MIDI tests get more time before failing.

Right now the fixture's pumpUntil computes a steady_clock deadline from `seconds` (default 20). It then loops while `done()` is false. Each pass calls queue.pump() and sleeps 1 ms, and it returns false once the deadline has passed. Other tests use the same pattern. The MainQueue test has a 10-second inline loop, and the SoundEngine reverb test wraps queue.pump() inside waitFor. These copies can drift apart in timeout and behaviour. A shared testsupport::pumpUntil(queue, done, seconds) in the Support folder removes that.

I'm keeping the fixture method as a thin wrapper, not editing every caller in this file, so existing call sites keep working unchanged. I'm raising the default to 30 seconds because the peer-driven MIDI cases run against a real JACK server and can be slow on a loaded machine. The shared helper should keep the current semantics: the condition is checked before each pump, and a timeout returns false. Tests that wait on the queue should still pass as before.